Calls to solveFromIdealMixture and Oil::solve take a problem_type plus two bare doubles. Which number is temperature, which is pressure and which is vapour fraction depends on the problem, and so do the units (K, bar). That is easy to get wrong. Callers should say what state they mean with explicit quantities and units, for example a temperature in Celsius or a pressure in pascal, and get the same results as before.

Today the Oil1 homogenisation, inclusion-point and calculateFv paths call solveFromIdealMixture with problem_type::fixed_T_and_Fv or fixed_T_and_volumetric_Fv followed by a temperature in kelvin and a fraction. Oil::solve first sets the problem type, then specifies firstQuantity and secondQuantity separately, so the meaning of each positional double lives only in a comment about "the units of the problem's setters". I want the problem and its two values held in one StateSpec value, built through named constructors such as temperatureAndVapourFraction, temperatureAndVolumetricVapourFraction and temperatureAndPressure. Those take Temperature and Pressure objects with fromKelvin, fromCelsius, fromBar and fromPascal. Then specify(state) sets everything at once. Because the callers in this file already hold kelvin values, each one wraps its value in Temperature::fromKelvin. The bubble ? 0 : 1 fraction is passed through unchanged.

Every other caller has to move too: Oil::calculateFlash, flashFromPressureLadder, saturationPoint, the benchmarks and the tests. The OilSolve test should pin down that 76.85 °C and 5 MPa reach the same 350 K and 50e5 Pa state as 350 K and 50 bar, with the mass balance still holding. It should also confirm that StateSpec still reports problem() and vapourFraction() so the checks can branch on them.